When building the MDX display fails, the recovery message sends users to a Tellux support email and toll-free number. Those contacts are made up, and the message guesses at a Pivot Table Service version problem. Instead, the message should point users to the log file that holds the failed MDX and to the "Reporting a problem" section of Hexvane's README.

Right now RecoverFromFailedRun builds its message from the lead text, then the undo-or-reset sentence, then a long block of support text. That block blames an incompatible Pivot Table Service or service pack. It ends with kSupportEmailAddress and kSupportTelephoneNumber. Those contacts don't exist, so the advice misleads the user. The MDX already goes to gLogFile, so the log is the useful thing to point at. I'll swap the block for a shared ProblemReportAdvice helper. It takes the log file's name: gLogFile->FileName() when there is a log, and "ravenel.log" when gLogFile is null. A shared helper keeps this message in the same wording as other places that might report a problem, rather than holding a second copy of the text.

The kCR kCR separator stays, so the undo sentence is still followed by a blank line. The test should check three things. The advice text starts right after that blank line, with "If you need assistance". It names the log file path. It mentions the README section. It must also check that no "@", "1-800", "toll free" or "Pivot Table Service" is left in the message. The support constants may now be unused and need a look.